The bot-feed syncer's background task schedules its first sync and every later one on the real steady clock. Its wake-ups come through a condition variable. Because of this, tests cannot check when syncs happen without actually waiting minutes. As a result, nobody checks that the first sync comes within two seconds, that later syncs follow the configured interval plus a small random slack, and that nothing runs early. The syncer's timing should be testable on a controllable clock, the way the cluster-sync supervisor's ticks are, while forced wake-ups keep working.

Right now `Syncer::Run` computes `due` from `std::chrono::steady_clock::now()`. It waits on `wake_cv_` until `due` passes, the run context ends, or `wake_` is set. A callback registered with `run.OnDone` notifies the condition variable so cancellation wakes it. This cannot work with a manual clock, because a condition-variable deadline always means real time. I want the syncer to hold a `Clock` pointer, defaulting to `WallClock()`, with a setter that must be called before `Run`. All waits should go through `clock_->WaitUntil(ctx, due)` and `clock_->SteadyNow()`. To interrupt a wait, I cancel a context. Each loop iteration makes a child context of `run`, called the nap, and stores it under `wake_mu_`. `RequestSync` sets `wake_` and cancels the stored nap. If `wake_` is already set when the nap is created, I cancel it straight away, so a request that lands between iterations is not lost. Cancellation of `run` also ends the nap, so the `OnDone` notifier and the condition variable are no longer needed. After the wait, I break if `run` is done, take and clear `wake_`, and skip the sync if it was not forced and it is still before `due`.

The test should use `ManualClock`. It should wait for the task to start waiting and confirm that no request has gone out yet. Then it advances 2s and expects the first sync. A wake-up should give a full download without `if-none-match`. Then it checks the interval. After advancing 59min nothing new happens. After a further 4min, which is past 60min plus at most a twentieth, a third conditional request arrives.